Three warnings read wrong. A single title line that holds numbers, a date or a time is called "a header block (an instrument's export)", which fits several lines but not one. Files written by numpy or MATLAB give the frequency column as complex numbers with no imaginary part, and the advice to split each complex number into two would turn every frequency into two numbers. The four-column warning leads with an exact line count that it should not have to promise. Each message should say what the user actually has and what to change.

In `header_text`, when the cause is not dated and covers one line, the code falls through to the plural-aware "header block (an instrument's export)" sentence. I give the single line its own sentence, "a title with numbers, a date or a time in it, not data", and keep the header-block text for several lines, where the date clause still applies. The dated single line keeps its existing message. In `columns_text` the opening now reads "each line of numbers from line N on holds" and no longer uses `cause.lines.count`. The warning is about the column shape from that line onward, so it doesn't need the count. I would rather drop the number than check whether it always counts every such line. The four-column expectation in the warning tests needs updating to the new wording.

For the complex case, the line reader has to notice that a line's first item is complex with a zero imaginary part. It treats that item as a frequency, keeps only its real value, and leaves it out of the complex example and its parts. That finding reaches `CauseFacts` as `complex_frequency`. In `number_form_text` I add a clause to the existing change, telling the user to write each frequency as its real part alone. A separate finding would repeat the same fix. Tests should cover a numpy-style file, a zero-imaginary first item alongside an ordinary complex example. They should check that the example and its parts come from the true complex value and that the frequency clause appears. They should also check that the clause is absent when frequencies are plain.